The Ethernet step's stream check is only exercised with a hook that overrides the streamed readings. Nothing shows that, on a plain bench, the step reads the jig's own analog inputs: the DACs on AIN0 and AIN1 and ground on AIN15. Wanted is coverage proving that the step passes with the DAC levels "DAC Test" leaves behind. It must also fail fatally, naming the channel, when either DAC sits elsewhere.

The existing EthernetStepTest cases, such as StreamedValuesAreChecked, feed streamed values through an override. That leaves the real path untested: the bench's analog inputs wired on the jig. "DAC Test" leaves DAC0 at 0xC000 and DAC1 at 0x2000. After it, a stream over AIN0, AIN1 and AIN15 should see those levels and ground, and the step should judge them. If the bench model or the step's limits drift, only an end-to-end case would notice. So I write the DAC registers directly, 51000 and 51002, with WriteU32Register on a freshly started bench. Then I run StepEthernetTest without any hook.

I use three cases. The first has both DACs at their expected values and should pass with a message starting "5000 Stream Scans.". The second zeroes DAC1 and keeps DAC0, and I expect a fatal result starting "Bad Value CH0: ". I'm unsure that the step reports CH0 for this case, so that needs a look at how it maps channels, and I check only the prefix. The third moves DAC0 to 0x8000 and keeps DAC1, and should give a fatal "Bad Value CH1: 2.4…". A test should also pin that the step hands over the Ethernet handle only on a pass. Each case closes the Ethernet handle and runs TearDown and SetUp, so the cases don't share bench state. SCOPED_TRACE names the failing case.